When the system cannot tell where the installed data folder is, the scheme file search still looks for a relative "starter/…" path. It ends up checking whatever directory the program runs from. That location should be treated as unknown. Windows should also stop claiming every folder is writable.

RunningSchemeFilePlaces always appends "starter" and kSchemeFileName to InstalledDataFolder(). When that folder comes back empty, the result is the relative path starter/<scheme file>. Such a path probably resolves against the current working directory, so a stray file there could be picked up as the installed scheme file. I would rather keep the empty value as a clear "unknown" marker. I handle it where the places are built, not by adding a special case in FindSchemeFileLocation, so every consumer gets the same meaning. IsFile already returns false for an empty path, so an empty slot is skipped naturally. A test should make InstalledDataFolder empty, put starter/<scheme file> in the working directory, and check that it is not found.

On Windows, FolderIsWritable is a stub that ignores its argument and returns true. That tells callers something false. I would compile it only when _WIN32 is not defined, so a Windows caller gets a build error instead of a wrong assumption. Any remaining callers still need a look, and probably need the same guard.